The seed generator writes starting inputs for raw files, command lines and decoding, but it writes no UEF tape images. Any fuzzing or regression run over the UEF reader therefore starts from nothing and rarely gets past the header check. I want it also to write a valid UEF image that uses the common chunk types, the same image gzip-compressed (UEF files are often distributed that way), and an image whose last chunk claims more data than the file holds. Together these let the reader's normal, compressed and truncated paths be exercised from the start.

Right now the generator's main runs the raw, command-line and decode seed writers in turn, each building byte images and handing them to Write with a folder and a file name. There is nothing for UEF. The UEF parser is driven by chunk IDs and lengths, and a fuzzer starting from random bytes would almost never produce the "UEF File!" magic, a version and well-formed chunk headers. That is why a hand-built seed matters here more than for a plain sample stream.

I'll add a UefSeeds step, called last from main. It builds the 12-byte header: the magic, a NUL, then version bytes 10 and 0. A small UefChunk helper writes the two-byte little-endian ID and the four-byte length with the existing PutLe32, then the content. The image carries an origin chunk 0x0000 holding "seed" with its terminating NUL, and a 0x0111 carrier tone. After that come the data blocks. I take these from tb::FileBlocks and tb::BlockBytes, not hand-rolled bytes, so each 0x0100 chunk holds a real tape block with correct CRCs. Each block is followed by a 0x0110 carrier chunk. The image then covers the less common chunks: a float gap 0x0116 of 10.0 seconds, a 1200 Hz base frequency 0x0113, a 0x0117 baud change to 300, and a 0x0104 defined-format chunk. It ends with an integer gap 0x0112, a 0x0114 security-cycles chunk and a 0x0102 explicit-bits chunk. That gives one compact file that reaches most branches of the chunk switch.

For the compressed variant I use zlib directly. deflateInit2 with 15 + 16 window bits makes it emit a gzip wrapper rather than a raw zlib stream, which is the form .uef.gz files take. I size the output with deflateBound so a single deflate call with Z_FINISH completes. If initialisation fails, the helper returns an empty buffer rather than aborting. The generator's build target now needs zlib linked. The project probably already depends on it for the zlib-compressed CSW files, but the target's link line still needs checking.

The truncated seed appends one more 0x0100 chunk with three content bytes. It then overwrites the low byte of that chunk's length, seven bytes from the end, with 0x40, so the declared length of 64 runs well past the end of the file. That exercises the reader's bounds handling without my needing to know how it reports the error.

To check the result, the generator should write chunks.uef, chunks.uef.gz and cut.uef under the uef folder. Gunzipping the .gz file should give back exactly the bytes of chunks.uef. Feeding chunks.uef to the decoder should recover the SEED file at load address 0x1900 and execution address 0x8023 with its ten data bytes. cut.uef should be rejected or stop cleanly, not read beyond the buffer.